The test file for the diagnostics hooks and the worker pool is formatted inconsistently. Some calls are wrapped at a narrower width than the project's formatter now uses. Others already run to the wider width. One class in the tests lacks the blank line the formatter puts before its `private:` section. The same drift shows up in the worker pool header and in several other sources. I want these files to match what the formatter produces, so that formatting checks pass and later diffs show only real edits. Behaviour must not change at all.

The test file exercises `core::with_engine_diagnostics`, `core::with_host_diagnostics` and `corvantis::engine::workers::scoped`. Its layout is a mix of two widths. Calls like the nested diagnostics lambda in the stderr test are split across lines that would fit on one at the current limit. So are the `queue_and_collect` signature and the long `scoped<FakeEvent>(...)` invocations. Other lines, such as the `EXPECT_EQ(idle_receiver.recv_timeout(...)...)` check, already run much longer. That points to a column limit that was raised without a full reformat. The local class in `WorkersRunWithTheWorkerMaskInsideAnEngineScope` also has `private:` straight after a member function, with no separating blank line.

The fix is to run the project's formatter over the file and accept what it gives. I don't hand-tune it. I considered keeping some of the manual wraps for readability. For example, the `scoped` calls where the lambda body used to hang under a short first line now indent their bodies far to the right. The `EveryWorkerFailingStillSettlesEveryJobQueuedBeforeOrAfter` case gets the worst of it: the formatter splits `for` and its body, breaks an assignment after `=`, and rewraps the comment "No worker sends any more; a job queued now still comes back." over two lines. It is uglier, but fighting the tool with `// clang-format off` regions or odd manual breaks would bring the drift straight back on the next run. Mechanical output that everyone can reproduce is the point.

Edge cases are all about not changing meaning. Comment rewrapping must keep the words and their order. The comment inside the `JobsQueuedWhenTheCoordinatorReturnsAreStillSent` lambda moves its line break, and the text stays intact. Broken string literals and the `if (code == 0 && receiver...)` condition must keep the same operands and operator precedence. Only the line break moves, from after `!=` to after `&&`. Brace-initialised job lists passed to `queue_and_collect` stay in the same order. Nothing inside `EXPECT_THROW` or `ASSERT_TRUE` can move outside its macro argument. The formatter respects that, but I will read the result once rather than trust it blindly.

The same pass has to cover the other files that share the drift. The workers header has the `Sending` concept's requires clause, the `detail::work` signature, the `report` lambda and the `scoped` declaration all wrapped at the old width. A pandas test splits a concatenated Python assertion string. A question test has trailing comments that need aligning and long `for`/`EXPECT_EQ` lines that now exceed the limit and must break. An embedding header has `settle_details` and `result_wait_slice` declarations. Doing them together keeps the tree uniformly formatted, so a format check can be enforced without a stream of follow-up fixes. Other sources probably need the same pass, which is worth checking with the formatter's dry-run mode over the whole tree.

I am deliberately not touching logic, names or test expectations, even where a test could be tidied. For instance, `queue_and_collect` keeps taking `batch` by value. Mixing a refactor into a reformat would make review harder. The `>> 5` second collection timeout comment and the worker-count assertions stay as they are.

For verification, no new test is needed. What has to hold is that the existing suite still builds and passes unchanged, including the forked-child case that checks exit codes, and that running the formatter again is a no-op. That second check is the real guard: the formatter's output becomes the fixed point for these files.